Importing a word library whose name contains Chinese characters does not work right. The game looks for each library file under the UTF-8 form of its name, but the import writes the file under a different, GBK-based name. A name that is too long may also be shortened in the middle of a character. Imported libraries should land where the game finds them, and shortened names should stay whole characters.

Right now the import side does everything on GBK byte strings. CleanLibraryName calls CutToFit on raw bytes, so it probably counts and cuts in bytes and can split a double-byte character. WriteImport asks Catalogue::FreeName for a std::string, and WriteLibrary passes the GBK name straight to Catalogue::Add. The catalogue is moving to QString: FreeName, Find and Add take QString, and LibraryFilePath gains a QString form that builds the file name from the UTF-8 text. So the import code has to convert where it meets the catalogue. I'll keep outcome.library and the wished name as GBK std::string, because LibraryLines and the rest of this file still work in bytes. I'll convert with GbkToUnicode going into FreeName and Add, and with UnicodeToGbk coming back out. I could push QString through the whole import path instead, but that touches far more than this fix needs. For CleanLibraryName, I'll decode, cut on QString, and encode again, so the cut lands on a character boundary. WriteLibrary's LibraryFilePath call keeps its string_view argument, which now goes through the string_view overload that decodes GBK.

Edge cases: a name that is empty after cleaning still falls back to "导入词库". Numbered suffixes like " (2)" now come from QString. Names that do not survive the GBK round trip need a look. Tests should check that a Chinese-named import creates its file at the UTF-8 file name, that the catalogue entry is written in GBK, that a long name is cut without a broken character, and that a clash gets a numbered name.